The visible-text helper header lives under mail/ even though it is used outside mail code, by test support, report writing and the run output. Move it into its own text area alongside the other text helpers, so the source layout matches what each piece does. Keep formatting consistent with the project style while doing so.

This file includes "mail/visible_text.h" to get its visible-text helpers. Those helpers are general text handling, not mail-specific. The same include appears in utf8_text, the fuzz targets, test support, report writing and the report worker. The project is regrouping headers: text helpers go under text/, report code under core/report/, output_line under run/. So every includer of visible_text.h needs its path updated in the same pass, or the build breaks. I rename the path only and keep the namespace and functions, so no call sites change. The other includers still need a check.

While here, I reflow the idn2_to_ascii_8z call in AsciiDomain. The other files are being rewrapped the same way under what looks like a clang-format pass with a shorter line limit. Its behaviour is unchanged: same flags, same freeing through FreeDeleter, same error text. No new test is needed. A clean build plus the existing tests on international domains should confirm nothing moved except the path.